When I paste a local file address such as a file:// URL with %20 escapes into the source file, source folder or destination field, the converter treats it as a literal path and fails. Pasted local file addresses should name the local file, while leading-tilde home expansion keeps working as before.

Right now gatherRequest runs the text of AHMFileLookup1, AHMFolderLookup1 and AHMFolderLookup2 through app::ExpandHome with QDir::homePath(). That helper only expands a lone "~" or a leading "~/". Anything else passes through untouched, so "file:///home/ann/a%20b.pdf" reaches the conversion as a nonsense path. People copy addresses out of file managers and browsers all the time, so I want one helper that turns typed text into a local path. I'll use it at all three call sites instead of adding a separate URL step to each field.

Only real local file URLs should be converted, and they need their percent escapes decoded. A file URL with a host such as "file://server/share/a.pdf" names another machine, so it stays as typed. So do https addresses, text that merely contains an encoded "file%3A", "~bob/x", "a/~/b", "/srv/~", "~x.pdf" and the empty string. I'll rename the test and extend its cases to pin down these edges and the existing tilde behaviour. I also need to check for any other callers of ExpandHome.